Several test files have drifted from the project's formatting style. Some lines run past the column limit. Short bodies are crammed onto one line or split inconsistently. Long initializer lists are wrapped ad hoc. The captcha modal view test is one of them. Reformat these files to the house style so that the formatter reports nothing. Behaviour must not change.

In the captcha modal view test, the `png` helper builds a `cg::Image` with `ns::make` on a single line that runs past the column limit. The destructor `~CaptchaModalViewTest` spreads one call to `modaltest::closeAllModalViews()` across three lines. The `challenge` helper packs its four dictionary pairs, pic, q, cpt and entry, two to a line. The other test files have the same kind of drift: over-long calls, loop headers and stream expressions, plus short bodies that the formatter wants laid out differently. That points to the formatter not having been applied consistently, not to a deliberate local style.

I'll apply the formatter's layout rather than wrap lines by hand, so the result stays stable on the next run. I'll break the long `ns::make` call after the open paren, put the destructor body on one line, and give each dictionary pair its own line, aligned under the first. Every edit is whitespace only. The string literals, including the Chinese question text, stay untouched, and so do argument order and values. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.